When a movie is rendered on several threads, frames finish in whatever order the threads happen to complete, but the writer must receive them strictly in frame order. Today nothing guarantees this ordering or limits how far ahead finished frames can pile up in memory. A failure also has to be able to unblock everyone who is waiting. The goal is ordered, memory-bounded delivery of rendered frames to the writer, with a clean stop.

The frame window already hands out frame indices to render threads and coordinates with the reader, and a failed read stops the renders waiting on it. On the output side, though, there is no place where finished frames are reordered before writing. With render threads finishing out of order, the writer either gets frames in the wrong order or something has to buffer an unbounded number of them. I want a small handoff object, sized by total frame count and a window of how many frames may be held ahead. A `put` of a frame with its index, a frame number and an image blocks while that index is too far ahead of the next one to be written. The writer calls `take` repeatedly and gets frames strictly in index order, returning false once all frames are delivered. Blocking the producer, rather than just queueing, is what keeps memory bounded. A `stop` has to wake blocked putters so they return false, and make `take` return false, so that an error elsewhere does not deadlock the pipeline.

The test should pin down several things. Puts for indices 3 and 2 run on separate threads and arrive early with a window of 2. The remaining indices are put out of order from the main thread. The writer must still record frame numbers 0, 10, 20, 30, 40 and 50 in order. A second case checks that a put waiting too far ahead, index 2 with a window of 1, returns false after `stop`, and that `take` also returns false. The render loop probably needs wiring to this handoff next.